The document's open, merge, save and open-from-copy operations report only success or failure as a bool. The reason is kept on the document and read afterwards through GetLastError(), and whether the user cancelled is a separate WasCancelled() query. Callers have to remember to ask both, in the right order, before anything else touches the document. Each operation should instead hand back its own outcome: done, cancelled by the user, or failed with a message naming the file. Error handling then stays tied to the call, and a user's cancel is never reported as a failure.

Right now OnOpenDocument, OnSaveDocument, MergeFile and OpenCopy return bool. On the way out they write the reason into m_lastError: the reader's or writer's error text, or NoMemory(path) when a std::bad_alloc is caught. Cancellation is tracked in m_bCancelled, noted by the Watched() progress handler, and exposed through WasCancelled(). So the outcome of one call is spread over the return value and two pieces of document state. Every caller has to put them back together, and those fields outlive the call, so a stale message can linger after a later success.

I want a small value type with three states, Ok, Cancelled and Failed, plus a message. A bool can't say "cancelled", and an optional error string can't either, so three states it is. Each operation returns this value, and m_lastError, GetLastError() and WasCancelled() go away entirely. Keeping them next to the new return value would just leave two sources of truth. The type converts explicitly to bool as true only when Ok, so most call sites stay a one-line check.

Inside the document, the reader and writer still take a QString out-parameter, so each operation passes a local error string instead of m_lastError. Cancelled versus failed still depends on m_bCancelled, which Watched() sets during the read or write. I'll add a private const helper, Failure(message), that picks Cancelled when m_bCancelled is set and Failed otherwise. That keeps the choice in one place rather than a ternary at three call sites. OpenCopy just returns whatever OnOpenDocument gave it, so a cancelled open of a recovery copy stays cancelled. Success returns a default-constructed result with an empty message.

One edge case: running out of memory always yields Failed with NoMemory(path), even if a cancel was requested. Memory exhaustion is a genuine failure and not something the user asked for, so I'll return it directly and not route it through the helper. The invariant that a failed or cancelled operation leaves the document as it was doesn't change. The early returns still happen before m_pathName, the held records, the history or the modified flag are touched. I'll reword the header comment to say so without mentioning GetLastError().

Other code has to follow. In the command-line tool, ReadFailure(err, doc) becomes a Failure(err, result) that prints result.Message(). RunList, RunCheck, RunConvert and RunMerge capture the result in an if-initialiser and pass it on. Save drops its hand-written error print and uses the same helper. Any GUI code that called GetLastError() or WasCancelled() also needs a look, since both disappear. It should probably switch on IsCancelled() so a cancel stays quiet and isn't shown as an error. The header needs the new include.

For tests, the existing memory-budget test that opens or merges a large file under a one-million budget should now compare the returned status to Failed. It should check the message is exactly the path followed by ": not enough memory". The assertions that names, path name and modified flag are unchanged stay as they are. A test that cancels via the progress handler should confirm the result reports cancelled rather than failed, and a successful open should give an empty message.